The paper tests keep writing their exported PDFs the same way: they render the letter to bytes, convert them to a std::string and pass the result to writeFileBytes. This is repeated in several fixtures. I want each test to save its letter to a path in one call, so the fixtures read as what they mean and the conversion is no longer copied around.

In this fixture, exported() builds a scratch path and calls writeFileBytes with letter_on_paper::pdfOf(typesetter, {letter, "qtx.txt", paper}).toStdString(). That is the only reason the file includes FileBytes.h. The other paper fixtures do the same thing. The conversion to std::string exists only to feed the byte writer, so the harness should own the step from typesetter and letter to a file at a path. I plan to call letter_on_paper::savePdf(typesetter, letter, path) here and in the sibling fixtures. A local helper in each test would only spread the duplication again.

The letter still goes in as {letter, "qtx.txt", paper}, the path is still scratch() / name, and exported() still returns that path. The FileBytes include then goes away here, and in the other test files once they make the same switch. Nothing in this file needs a new test. The existing paper-size tests already check that the saved PDF is the one they inspect. If savePdf fails to write, those tests probably fail anyway when they read the PDF back.